On the phone the options panel does not fit the screen. The panel and its two pages are always a fixed height, so on a landscape screen shorter than that the pages run off the bottom and the lower settings cannot be reached. The two tabs also sit in a different spot on the phone than on the iPad, and their titles can be too long for the narrow tabs. The pages should keep their usual height where there is room and shrink to the screen otherwise. The tabs should sit below the main screen's right-edge buttons on both devices, with titles that fit. Pages should stay correct when the view is resized.

Right now `panelFrame` gives the panel a height of `k_page_height`, and `loadView` sets only `ui::FlexibleLeftMargin` on it. `decoratePage` sets each page's frame to `k_page_width` by `k_page_height` and sizes the paper image view and its `maskRect` from those bounds once. That height is 400. Nothing ever compares it with the real height of the root view or the screen. On a phone in landscape the screen can be shorter than 400, so the bottom of each page, with its rows, is pushed off screen.

My plan is to split two ideas that are now one number. The panel should be as tall as the root view. A new `rootHeight` takes that height from `m_root_view`, or from the screen bounds if the root has gone away, and the panel also gets `ui::FlexibleHeight`. The pages get their own height from `pageHeight`: the smaller of `k_page_height` and the panel's height, using the root height before the view is loaded. A taller panel covers more of the screen. The comment I am adding says touches beside the controls pass through, but I still need to check that `OptionView`'s hit testing really does this. If it does not, the larger frame would block the plan view below the pages.

I could give the pages autoresizing masks and skip the extra code. That fails on the iPad, where the pages would grow past 400 as the panel grows. The cap needs a `min`, so I add `layoutPage`, which sets the page frame, the paper frame and the mask rect together. `decoratePage` calls it when it builds the page, and `viewDidLayoutSubviews` calls it again on rotation or resize. That means I must keep the two papers, so I add `m_papers`. The layout hook does nothing until both papers exist, because layout can run before the pages are built. I could also have used one fixed height for the phone, but that breaks on any screen size I did not plan for.

The tabs on the phone are now placed at `pageTop()`, and on the iPad at `k_tab_top`. Other work moves the phone's main screen buttons and touch pad, so `k_tab_top` now clears the right-edge buttons on both devices, and I can drop the split. Localized tab titles can be wider than `k_tab_width` at bold 11 pt. I will let the title label shrink to fit and add small side insets so the text does not touch the tab's edges. `pageTop()` may have no other callers after this, so I should check whether it can be removed.

Edge cases. When the view is not loaded yet, `pageHeight` falls back to the root height and does not read `viewIfLoaded()`. If the root view has expired, the screen bounds are used. `optionBookView` and `optionBookView2` are still created at `k_page_height` in `loadView`, so they depend on `decoratePage` running `layoutPage` to get the right size. I need to make sure both pages go through `decoratePage`, and that papers are pushed in page order, page 1 first and page 2 second, since `viewDidLayoutSubviews` pairs them by index.

A test should set a root height below 400 and check three things: the panel's height equals the root height, each page's height equals it too, and each paper's frame and mask match the page bounds. With a taller root, the pages should stay at 400 while the panel grows. After resizing the root and running layout, the pages and masks should follow. Both tabs should sit at `k_tab_top` on the phone and on the iPad.